A XAML file can make its parse spend memory far out of proportion to its size. A long namespace URI is written once but repeated in the diagnostic of every attribute and element in that namespace. A file of about 145 KB can therefore produce hundreds of megabytes of messages. Long names do the same in the other diagnostics. I want the number of diagnostics per parse capped, and long names and URIs shortened in messages so that their beginning and end stay readable. Overall memory for a parse should stay a small multiple of the file's size.

Today each diagnostic for an unsupported attribute or element quotes the full namespace URI and local name, as in "unsupported attribute {uri}name". The parse keeps every diagnostic it produces. Building an element's type name probably also concatenates the whole URI with the local name for each element. A file that declares one 100 KB URI and uses it on thousands of attributes and elements multiplies that URI thousands of times. The input stays small, but the output and the allocations grow with URI length times use count.

The fix has two parts, and I want both. First, a parse keeps at most 1000 diagnostics, exposed as xaml::max_diagnostics so tests and callers can refer to it. Second, any name or URI longer than 100 bytes is shortened when it goes into a message. It keeps its first part, then "...", then its tail, so that "urn:" plus 56 characters, the ellipsis and the last 37 characters make exactly 100 bytes. Capping the count alone is not enough, because 1000 messages each carrying 100 KB is still 100 MB. Shortening alone is not enough either, because an unbounded count of short messages still grows without limit. Where the full type name of an element is built only to look it up or to report it, I should avoid materialising it. Otherwise allocation tracks the URI size per element, even when no diagnostic is kept.

The test needs to check the allocation bound, not only the output sizes. It uses tests::allocated_bytes from support/allocations.h around the parse. It expects the growth to stay below twenty times the text size. The text itself is checked to be under 300 KB, so the bound is meaningful. The hostile document has a 100 KB URI, 2000 prefixed attributes on the root, and 2000 prefixed elements whose Tag uses {x:Static u:S.Mn}. That gives well over 1000 diagnostics, so the test can assert that exactly max_diagnostics are kept. It also asserts that each message is at most 160 bytes and that all display() strings together total at most max_diagnostics times 200. Pinning the first message's exact text checks the shape of the shortening.

The other messages need coverage too, not just the namespace case. A second document uses a 5000-character name in every spot I can think of: an x: attribute, an unprefixed attribute, a prefixed markup extension name, an unknown element, a property element on Button, a dotted element name, and an {x:Type} argument, beside a Grid.Row attribute. I expect seven diagnostics, each at most 260 bytes. That bound allows for a message naming two shortened parts.

The XML reader now limits how many declarations and attributes a tag may hold, exposed as xml::max_declarations. So ManyDeclarationsStayLinear can no longer declare twenty thousand prefixes on the root. I'll derive its count from that limit, minus two for the xmlns and xmlns:mc declarations already on the root. That keeps the test at the largest legal size, and it still checks that child scopes do not pay for the root's declarations.

Edge cases I should watch: a name of exactly 100 bytes must stay whole. The cut must not split a UTF-8 sequence, which still needs a look in the shortening helper. Diagnostics past the cap should be dropped without building their text first, or the cap saves nothing in memory.